The Explosions tests check, in two separate cases, the order in which an explosion sets off neighbours (minus X, plus X, minus Z, plus Z) and that only the first actor on a square is blasted. Both are parts of the same blast rule. They should be checked together in one test whose name says both.

At present NeighboursAreSetOffMinusXPlusXMinusZPlusZ loops over its cases. It plays each map, calls move(), and compares message() with the expected last message. A second test, OnlyTheFirstActorOnASquareIsBlasted, then plays its own map with drawn_map({"0P 0. 0."}, 64). It puts an extra ACTOR_JAR on the robot's square through create_actor, later in the table. Both tests check how one explosion picks which neighbours it reaches, so I want them in one place. I also suspect a shared or leftover-state reason for merging them, which I still need to confirm against the harness.

I fold the second body into the first. I close out the loop and keep the second test's statements unchanged, with a comment that marks where the single-actor check begins. I rename the test to NeighboursAreSetOffMinusXPlusXMinusZPlusZAndOnlyTheFirstActorOnASquare so a failure names both rules. Because play_level starts the second scenario, it probably resets the level after the loop's last case. I should check that nothing the loop leaves behind, such as messages or actor slots, changes what the later assertions see. All the assertions stay the same. Only how they are grouped changes.